The logic-operations hint window builds its whole layout in C++: object names, title, label text, positions and sizes, the grid's settings and accessible texts, and the OK button. Nobody can open it in a form editor, and it no longer matches the other dialogs, which are being moved to designer forms. I want this window's static layout to live in a Designer form. It must look, size, read to screen readers and respond to keys exactly as it does now, and it must still fit the grid and window width to the texts each time it opens.

Today the TForm2 constructor creates LMDSimpleLabel1, StringGrid1 and LMDMMButton1 by hand. It gives each one its object name and geometry, and the label and button their text. For the grid it hides both headers, sets scroll, selection, edit and focus policies, sets the frame shadow, and sets the accessible name and description. It also fixes the row section size at kRowHeight + kGridLine, with a minimum of kRowHeight so the hidden header's font cannot make rows taller. These are three public member pointers, and the tests reach into them directly. Almost none of this setup depends on anything at runtime, so it belongs in a form file that uic turns into a Ui::Form2 class.

I'll hold the form in a std::unique_ptr<Ui::Form2> member named m_ui. The window font must be set before setupUi runs. It is a pixel-size font from programFont, and a form's fonts have point sizes only, so the font stays in code. Setting it first means the widgets inherit it, just as the layout was measured. Ui::Form2 is incomplete in the header, so the destructor has to be defined out of line in the .cpp, defaulted.

Some things can't go in the form, and they stay in code after setupUi. The first is the title's width: it is at least 299, but widened to the font's horizontal advance so the title is never cut off. I resize only the width and keep the form's height. The second is the grid's initial height, which depends on the style's frameWidth. I keep the Fixed section resize mode in code as well, together with the CellPainter delegate and the empty QTableWidgetItems. The button's face list comes from the main window at start-up, so setFaceList and the clicked connection also stay in code. Everything else moves into the form: titles, label and button texts, geometries, header visibility, section sizes, policies, the button's takesFocus=false, and the accessible texts. I could keep the members and add a form file next to them, but then every value would exist in two places.

The form's row section sizes must agree with kRowHeight and kGridLine. The constants still drive the height that fill() computes, and any mismatch would clip the last row or leave a gap. The minimum section size also has to be carried over, or rows could grow again. fill() and StringGrid1DrawCell now go through m_ui. I'll take a local grid pointer where the code uses it many times, so the code stays readable.

Other places change as well. The header drops the public widget members and forward-declares Ui::Form2. The build has to run uic on the new form; that still needs a look. The tests can no longer read members, so they will look controls up by object name with a control<T>(form, name) helper. This means the names in the form must stay LMDSimpleLabel1, StringGrid1 and LMDMMButton1. TForm7 and the about window are getting the same treatment.

The tests should check the window as created. The label text should be "Таблица логических операций" at (20, 10), 24 high, max(299, advance) wide, and inside the window. The grid should sit at (20, 40) with 6 columns and 5 rows, scroll bars off, row selection, no editing, and tab focus. Every row should be 25 high. The button should be at (20, 180, 150, 40), read "ОК", have NoFocus, and carry the given face list. The grid's bottom should be above the button. The grid's accessible name and description used to be set in code and are easy to lose in a form, so the tests should compare them too. Enter should still close the window while the grid has focus.